The thumbnail cache should live in each user's own cache folder, not in the program's folder. An installed program's folder is often not writable and is shared by every user. Saving should also work on a first run, before that cache folder exists.

PrepareProgram makes the program's own folder the current directory with QDir::setCurrent(applicationDirPath()). So TThumbnailMaker probably reads and writes its cache by a plain relative name inside that folder. That works for a build run in place. Once the program is installed for the desktop, the folder is probably read-only and is shared by every user. The same start-up code creates DefaultOutputFolder() with mkpath, but keeping the cache next to the binary has this same flaw. Instead I will take the per-user cache location that Qt builds from the application name. On Linux that is XDG_CACHE_HOME followed by "pictavo". The cache file there is Thumbnails.Cache.

On a first run that folder does not exist yet, so saving has to create it and report failure when it cannot. TThumbnailMaker needs to expose the path as CacheFile(). SaveCache() needs to return a bool. The test suite should point XDG_CACHE_HOME into the build tree so a run never touches the real home folder. The test should delete the folder first, then check that the path is exact, that saving succeeds, and that the file is really on disk after the maker is gone.